Choosing the communication window command today only brings up a box that says "This version has no communication window." Users need a real window where they can talk to the device over the serial port. It should use the same port and baud rate that the main form's settings select for downloads. It should come back to the front when asked for again, and it must not keep the program running once the main window closes.

OpenCommWindow currently builds a MessageBoxSpec with an information icon and passes it to ShowMessage, so nothing opens. The services object already owns a lazily made SerialPorts through Ports(), and its comment says the download and the communication window share it. I want to make the window once on first request and keep it in a unique_ptr member. It gets Ports() and a lambda that reads com_port and the BaudRate of baud_rate_index from the attached MainWindow's form each time it is asked. That way a changed setting is picked up without rebuilding the window. On later requests I just show, raise and activate the existing window rather than making a new one. If no window is attached, the call does nothing.

Lifetime needs care. The lambda captures the raw MainWindow pointer, so Attach moves out of the header. It resets the communication window whenever a different MainWindow is attached, and the destructor resets it explicitly. The member also sits after ports_ so it is destroyed before ports_, since it uses them. Setting WA_QuitOnClose to false keeps closing the main window as the thing that ends the program. For testing, a CommWindowShown() accessor lets a test check that the first call creates the window, a second call reuses it, and attaching a different window or attaching null clears it.